Under an address-space limit the renderer can pass its start-up thread check and still fail mid-render, or the whole process can die, when worker threads start but cannot get the memory they allocate once they run. The check should leave only as many threads as can really work. Its "only N of M threads could start" line should appear only when the render actually starts, not before a start-up failure. Separately, when standard output was closed at launch, the benchmark report or `--json -` output is silently lost and the run looks successful. That should be an error instead.

Today `bound_threads_to_what_starts` holds back `kEngineHeadroom` with a PROT_NONE mapping. It then starts threads running `end_at_once`, which returns at once, until the count plus the caller reaches `engine_cpu_threads()`. It joins them, lowers the count to those that started, and prints to stderr right away. The check only proves that the stacks fit. A real worker also allocates working space as it takes its first items, and it may need a thread heap of its own when no arena is left for it. With RLIMIT_AS set, glibc gives a new thread its own malloc arena and reserves 64 MB of address space when that much happens to be free. So the workers can take far more than the trial threads ever did. A thread that then cannot allocate fails the render, or ends the process when it cannot register its cleanup.

I could just raise the headroom, but no fixed figure matches the per-thread arena cost. Instead, when RLIMIT_AS has a finite current limit, I set `mallopt(M_ARENA_MAX, 1)` so that trials and workers draw from the same single arena. Then each trial thread does what a worker does: it mallocs a worker's heap, 2 MB with room to spare, signals a binary semaphore, and keeps the memory until it is joined. The caller counts as one of the pass's threads, so it takes the same heap itself first. Threads are started one after the other, and I wait on each semaphore before the next `pthread_create`. That way every thread's heap is held while the next one is tried, and the first null heap stops the loop with ENOMEM. `usable` starts at 1 and counts the joined trials whose heap was non-null. If the caller's own heap fails, the loop never runs and the count drops to 1. The headroom comment grows to cover writing the output files, since those also need room once the engine holds its memory.

A few details matter here. The `CTrial` objects live in a vector sized to `wanted` before any thread starts, so the references passed to the threads stay valid. `started` is reserved up front for the same reason of not allocating mid-loop. Every heap is freed after its join, and the caller's heap and the headroom are released before the count is applied.

The message moves out of the function into a string the caller keeps. `startup` prints it only when `ok` is true, after the engine is up. A start-up that fails then reports only its failure, not a thread note about a render that never ran.

For closed streams, `prepare_standard_streams` already reopens missing descriptors 0 to 2 on /dev/null, but it forgets which ones it reopened. I record that per descriptor and expose `standard_stream_was_closed`. Elsewhere, the benchmark program refuses to run when the report would go to a closed stdout. `can_write_to` also treats such a descriptor as not open, and the `--json` check has to cover "-" too, which it currently skips.

Tests should pin down three things. First, a child run with stdout closed and stderr to a file should exit 1 with the "standard output is closed" line, and with `--json -` it should be refused with the line saying descriptor 1 is not open. Second, a render under a tight RLIMIT_AS should complete with the lowered thread count and the note on stderr rather than dying. Third, a start-up that fails for other reasons should not print the thread note.